In the equipment window whose code field is M2, pressing 删除 on a new row the clerk has typed into stores that row with the deletion mark in place of its code, so that 撤消 can bring it back. The checker wrongly reports a code the clerk never typed, and it can mistake a later new line that reuses a purged line's number for the old deleted one. Both false faults should go.

Today the new-line check takes the code field, upper-cases it and fails with "(b)" unless TypedCode accepts it. A row that 删除 stores as deleted in this window holds the mark in the code field, not the clerk's code, so it always fails. I only skip that check when the row is deleted and the window's deletedMark names the code field itself, compared with SameText. Skipping it for every deleted row would hide real faults in windows that keep the mark in some other field. CheckRules still runs. After it, I drop the code field from typed, because the mark stands over the typed code and CheckLeftValues would otherwise report the typed code as lost.

Separately, deletedRows_ keeps its entries even after the line is purged, which seems to happen when 器材设置 closes. When prev_ is refreshed, I erase any entry whose line number is missing from now, so a new line may take that number. Tests should cover a deleted new row in this window passing without a fault, a wrong code in a window that marks deletion elsewhere still failing, and a reused line number after a purge.